The debug window's tests only cover it on its own. Nothing checks how it behaves while the library's game window is open. In that setup the dialog should sit just to the right of the game window, level with its top. Near the monitor's right edge it should pull back so it stays 200 pixels inside. Focus should return to the game after opening. Clicking the close box should close the dialog through the library's normal message processing and leave the game window alive. These are the cases players actually see, so they need coverage.

The existing tests drive the debug window without the library's own window, so MainWindowHandle is never the library window. The placement rule has not been exercised against a real game window. The dialog should sit at the game's right edge plus 2, at the game's top, and be clamped against StartMonitorRect. Focus should be handed back to the game. The close-box path has not been exercised either: there, the dialog's close message arrives inside VuDav::ProcessLibraryMessages rather than a separate loop. I want a fixture that starts the library in a real window, opens the dialog, and checks these facts directly.

The fixture extends CurrentDirTest with its own directory. It saves VuDav::SystemState before starting the library in a 640x480 window and restores it on teardown, so other tests in the binary keep their state. It also turns on host::RecordShellOpens during the test. Teardown closes the dialog if a failing assertion left it open, then ends the library. The fixture also needs a RuntimeGlobalsGuard, as the other tests here use one for the debug globals. Starting and ending the library in a window is likely wanted by other suites, so I keep it in a shared fixture header. The same goes for building an SDL window event aimed at a given window, in a window-events helper.

In the test, I first widen StartMonitorRect[2] to 4000 so the monitor edge cannot interfere. Then I check that MainWindowHandle equals VuDav::GetLibraryWindowHandle(), that the dialog's left is game.right + 2, that its top equals game.top, and that host::GetFocus() returns the game window. For the edge case I close the dialog, set the monitor's right edge to game.right + 100, reopen, and expect dialog.left to be game.right - 100. That is 200 pixels inside the monitor edge, so it pins the clamp amount exactly.

For closing, I inject an SDL_WINDOWEVENT_CLOSE aimed at DebugDialog and pump the library's message call a few times. I stop once DebugWindowOpen clears, capped at five rounds so a regression fails instead of hanging. Afterwards DebugWindowOpen should be 0 and the dialog handle should no longer be a window. The game window must still exist, because a close aimed at the dialog must not be routed to the main window.